Every new object of a run-time (Dyn) type allocates each of its fields on the heap on its own, through the prototype field's New. Types with many fields therefore cost one allocation per field for every object created. Common value fields should share one allocation per object. Each object must still get fresh, cleared fields of the prototype's exact types. A field that is still referenced must keep its value after its owning object is gone.

Today Dyn::New loops over the prototype's arr and pushes f->New() for every field, so each field is a separate shared allocation. A field block already exists in the std area. It places several objects in one allocation and destroys them in reverse order. I move it into base/objects under RuduzedoObjects so that DynDesc can use it. At DynConstruct time, which already builds the prototype's fields, I record for each field its exact typeid. If that type is one of a fixed list of common value types, I also count it into the block size and record a maker. Other types, such as Date, get no maker and fall back to New. Matching typeid exactly, not dynamic_cast, matters because a subclass must not be placed as its base.

In New, a field goes into the block only when several conditions hold: the block exists, a maker exists, and the stored type still matches the prototype field. If the block has no room, the maker returns null, and New falls back to f->New(). While touching Fields(), I trust names by position instead of comparing them to arr, and I add a FieldEntry constructor that takes a FieldName. A test should cover several points. It should mix block and non-block types and check the exact types. It should check that each field is distinct from the prototype's and that the fields come out empty even when the prototype holds values. It should also check that a field kept after its object is dropped still holds its value.